The headless test platform gathers all of its fake knobs (localized strings, known symbols, symbol-configuration failure, volumes, option key, status items and more) as flat setters and queries on the platform object. That object is turning into a catch-all, and it is hard to see which fake service a test is arranging. Test setup should go through the service the production code actually consults: localized strings through the main bundle, symbol behaviour through the image library. The relaunch menu-item tests need to follow that layout so they keep compiling and read clearly.

The relaunch tests set up their fixture by calling methods directly on `platform`. The title tests loop over a key/text table and call `platform.setLocalizedString`. The restart-item test does the same for "menu.restart_format". The symbol tests call `platform.setKnownSymbols` with a list holding only "power", and `platform.setSymbolConfigurationFails(true)`. Those flat helpers exist only because the headless platform used to expose everything in one place. The code under test, `OrvaneRelaunch::restartMenuItem` and `quitMenuItem`, reads its format strings from the bundle and its images from the image library. So the setup belongs on those services.

The headless platform is being reorganised so each fake service owns its own configuration. Other tests are already moving the same way: `platform.mainBundle().setLocalizedString`, `platform.imageLibrary().setImageFile`, `platform.files().addVolume`, `platform.menus().setOptionKeyHeld`, and `platform.record().details` in place of `events`. Here I route the localized strings through `mainBundle()` and the symbol settings through `imageLibrary()`. I could keep the flat forwarders on the platform for compatibility, but that would leave two ways to do the same thing and defeat the point, so the call sites move. The argument values stay exactly as they are, including the `std::vector<std::string>{"power"}` list and the `true` flag, so each test arranges the same state as before.

No assertion changes. The title expectations, the action and target checks, the `std::nullopt` image for "no.such.symbol" and the non-empty quit image when only "power" is known all stay as they are. The fallback to the unconfigured symbol when configuration fails also stays. These tests already pin down the behaviour, and they now also show that the bundle and image-library accessors reach the same state the menu-item factories read. Any other remaining callers of the removed platform-level setters probably still need the same move.